Updating over a serial port accepts any path as the port name, not just a COM port. A name can reach a different device than the one the per-update lock is named after, or make Windows sign on to a remote host. The lock also only covers the current session, so an update run by another user or a service on the same port is not noticed. Only COM ports should be accepted, in the forms COMn, COMn: and \\.\COMn and in any case. Every spelling of a port should meet one lock across sessions, and anything else should get a clear message naming the accepted forms.

Today WinSerialPort::Open passes the operator's name through PortDevicePath. That function turns "COM5" and "COM5:" into "\\.\COM5" and leaves every other name as given. CreateFileW then opens whatever results. The update lock comes from UpdateLockName: it takes the device path, uppercases it, swaps backslashes for underscores and puts it under "Local\corvane-update-". So the lock follows the path spelling rather than the port. A form like "//./COM5" or "\\?\COM5" gets its own lock while possibly reaching the same device, and a UNC path can reach another host entirely. The Local prefix also keeps a second session's update from ever seeing the lock. The IsDirectory special case in OpenFailureText only exists because arbitrary paths get through.

I don't want to keep patching the pass-through. I want one normaliser that accepts exactly the three spellings and returns a canonical "COMn", or nothing. COM, COM0, leading zeros such as COM05, numbers above 4096, trailing dots or spaces, "\\.\COM5:", forward slashes, "\\?\", UNC paths, drive paths, NUL and LPT1 all get nothing. The normaliser goes in its own header, a ComPortName file. The port list and its tests need it too, and NamesPort should compare normal names instead of running _stricmp on device paths. Open then refuses anything that doesn't normalise, with a fixed message naming the accepted forms. It builds the CreateFile path from the normal name through a ComDevicePath helper. Since no directory can reach CreateFile any more, IsDirectory and the path parameter of OpenFailureText go away, and ERROR_ACCESS_DENIED falls straight into "in use by another program".

For the lock, TakeUpdateLock names the mutex after the normal name, so every spelling meets one lock. It tries "Global\" first. If that fails for any reason other than access denied, it falls back to "Local\" for sessions that may not create global objects. Access denied on the global name most likely means another user already holds that mutex, so I treat it like ERROR_ALREADY_EXISTS and report "in use by another update". Any other failure reports the system message. On the already-exists path I still close the handle I got back. The last-error value has to be read immediately after each CreateMutexW call, before anything else can overwrite it.

I also open the port with SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION. Whatever driver sits behind the name can then learn who opened it but cannot act as that user. This costs nothing for a real serial driver.

PortDevicePath disappears from the WinSerialPort header. Any remaining caller needs to move to the new helpers; the port listing and the test helper HeldLine are the ones I know of. HeldLine can simply prefix "\\.\" itself. The COM name is built into the lock name by widening each char, which is only correct because the normal name is pure ASCII.

The tests should pin down the normaliser as a table. The three spellings of COM5 all come to "COM5". Lowercase or mixed-case input comes back uppercase, as with "com12:" and "\\.\cOm4096". Every rejected form above comes to nothing. Beyond that, I'd like a check that Open on a non-COM name fails with the fixed message, and that two opens of one port under different spellings collide on the lock, where the test environment allows it.